Several comments in the stroke index header no longer match what the code does, which misleads anyone reasoning about when boxes are rebuilt or when the kept index is freed. A moved point is described as having its box remade at the next sample. The kept index is said to be freed when the next stroke takes another. Stale boxes are said to be moved between cells. The comments should state the actual behaviour, and the kept-index size estimate should count every per-key array so the size cap means what it says.

The header documents the STROKE_INDEX_MOVED flag as "its box is made again at the start of the next one". As I understand it, stroke_index_begin_sample does not simply remake the box. It checks the marked point, so the comment should say that and name stroke_index_begin_sample as the place it happens. mark_hits in the implementation carries the same phrase, "its box again at the next sample", so I reword both alike. That way the flag's definition and the code that sets it describe one behaviour.

The comment on stroke_index_take and stroke_index_keep claims the kept index "is freed when the next stroke takes another". What frees the previous one is keeping a new one, so I say that: keeping one frees the one kept before. It is otherwise freed by stroke_index_free_kept and when the module unloads. The one-index limit and the kStrokeIndexKeptBytes limit stay as documented. The comment on the served step says stale boxes are "moved between cells". "Lists them in the cells they now meet" fits better, since a box can span several cells.

The size limit is only as good as index_bytes. That function counts key_capacity times one uint32_t, but each key now also keeps its position, a float[3], beside its pixel word. So I add that to the per-key term. Otherwise indexes somewhat over the limit would still be kept. I also tighten the project_box comment, dropping the note about extremes staying in registers. A test should check that an index whose key arrays push it past kStrokeIndexKeptBytes is not kept. It should also check that keeping a second index frees the first. I should still look for any other caller that relies on the old byte count.